When the live stream has a big backlog of calls to catch up on, for example after the server process or its database was stopped for a while, it never catches up. Each wake-up sends only a bounded number of pages. Whatever is left waits for the next notification, so connected pages keep showing old calls and stay behind for good. In that case the stream should give up walking through the backlog. It should jump every followed station to its newest call and tell the open pages to load the newest calls again, so live updates are current once more.

Today `WebLive::listen` runs up to ten rounds of `database_.newer(keys_, notifications, since_)` per wake-up. Each round returns a page of rows and advanced keys. The loop stops early when a page comes back empty or shorter than `kHeardPageMax`. If all ten pages are full, the loop simply ends with `keys_` advanced only that far. The rest waits for the next NOTIFY. But new calls keep arriving while that happens, so after an outage the per-station keys can trail the real newest call indefinitely. Every subscriber sees an endless replay of old calls instead of live ones.

Paging faster, or raising the round count, only moves the threshold. So I will keep the bound, named `kPagesPerWakeUp`, and track whether the last page was full. If it still is after the bound, I ask the database for keys moved to each station's newest call. I then push the existing reset event, which pages already understand as "load the newest calls again". That event is the string `WebLive::event` already returns when a client falls out of the kept events, so I hoist it into `kReset`. The push-and-trim-under-lock code is now needed twice, so it moves into a `push` helper that also notifies `added_`.

On the database side, the new query must pick the same set of stations as `kNewerSql`. That set is the named stations from the notifications, plus the stations already in the keys when any notification says "more", capped at 10000. I will split that CTE into a shared prefix, `kLiveStations`, and build both `kNewerSql` and `kNewestSql` on it. They become `std::string`, so `queryRow` gets `.c_str()`. The newest query takes, for each station, the latest package with a non-null call and `time >= $3`, ordered by time, source and seq descending. It merges those rows into the incoming keys and keeps the old key for stations that have no such call. `newest` in the header returns that JSON text.

There are edge cases. A station with no calls since `since_` keeps its previous key rather than disappearing. A last page that is exactly full with nothing behind it also triggers a reset, which costs subscribers one reload. Calls inserted between the newest query and the next wake-up arrive normally through `newer`. A `DatabaseError` from `newest` lands in the same catch as before.

A test should store more than `kPagesPerWakeUp` full pages of calls for a station and then wake the listener. It should see at most that many row events followed by a reset, with `keys_` at the newest call. A call stored after that should then stream as a normal rows event. A smaller backlog must still stream fully with no reset.